System trace messages from the XML parsing code give only their text, so when a trace such as "XML Parse Unknown Element" or a Xerces error shows up, nothing says which source and site produced it. Each trace should carry a stable origin, meaning a source name and a site number. Then logs can be matched to code, and tests can check where a message came from as well as what it says.

Today QVS_TRACE_SYSTEM takes a flag and a streamed message. The unknown-element path in createElement and the Xerces error and fatalError handlers log only text. Texts like "XercesFatalError ..." could come from several places, and tests can only check whether some text was traced. The trace macro is getting an origin: a component name and a site number placed before the message. Every call site has to pass them, including the QUORIN parser, the header check, XMLParseFromInputStream and the primitive datatype parsers. In this file I tag the sites "QV_XMLBasedObjectParser" with 188, 244 and 253. I use fixed numbers rather than __LINE__ because the numbers need to stay the same when lines move. Tests compare against them, and the QUORIN parser shares the component name with its own numbers. Only XMLPD_Binary uses __LINE__, for reasons of its own.

The message text and the throws stay exactly as they are. Only the origin is new. Tests should check the pair through tracedFrom, for example that "XML Parse Unknown Element unk:r" maps to "QV_XMLBasedObjectParser:188". They should also check that the fatal Xerces error recorded in sites is "QV_XMLBasedObjectParser:253". The test tracer now clears texts and sites together, so tests call clear() instead of touching texts directly.